The page disassembler should print Calc expressions the way people write them, as infix text such as "x = (a + b) * c". It must keep only the parentheses that are needed, respect precedence and associativity, and handle function calls, concatenation, boolean operators and indexing. Assembling that text must give back the same bytes. Some temporary chains have no short infix form: one where each step reads the previous result twice, or one that is extremely long. Those chains should stay in the raw bracketed form so that listings stay small and still round-trip exactly.

The existing tests check that disassembly assembles back to the same bytes. Nothing checks what a Calc expression looks like as text. I want the disassembler to rebuild infix text from the sequence of ocX operations that write to temporaries named ____k. It should inline each temporary into the operation that uses it and add parentheses only when precedence or associativity needs them. "a - (b - c) - d" checks left-associativity, and the other samples cover calls, ++, &, |, ^, comparisons and multi-index access with <<.

The catch is inlining. If a temporary is read twice, inlining copies its text into both places, so a chain where each step reads the previous one twice grows exponentially. Forty steps would already be huge. Even with one read per step, a twelve-thousand-step chain gives text that is far too long. So the printer needs two fallbacks. When a temporary is used more than once, I don't try to factor it out; I just keep the raw "{ocTo ...}" form for the whole expression. When the rebuilt text passes some length cap, I fall back the same way. The raw form is already valid assembler input, so the round-trip still holds.

The tests build these chains with a helper, ChainSource, that writes out raw source text. They check three things: the listing stays within a small margin of the input size, it still contains "expr: {ocTo", and reassembling the listing gives identical bytes. For the readable samples, the test is the exact string round-trip through AssemblePage and then DisassemblePage. The assembler's infix parser probably needs a look too, to make sure it produces the same temporaries the printer expects.